The daily copy of the database into "Sicherungen" is made in one go while the program waits. With a large file, copying and checking it takes a while, and the window does nothing until it is done. The copy should be made in the background so the window stays usable. It must still be the file as it was when the copy began, even if the program writes meanwhile. It should report how far it has got. Quitting should be able to stop it without leaving a half-made file or a file under the daily name behind.

Today makeDailyCopy() works on the caller's Database. Underneath, writeCopy() calls sqlite3_backup_step with -1, so every page goes in one step and the source stays read-locked for the whole copy. The integrity check runs after that, still on the caller's thread. For a big file the window blocks through both. So I want a job object in this header that owns a std::thread, opens its own read-only connection, and calls back a Finished and an optional Progress on that thread.

Copying in one step cannot be interrupted, so the steered copy goes in parts of PagesPerPart pages. After each part it reports sqlite3_backup_remaining and sqlite3_backup_pagecount, and it checks an atomic abandoned flag. Parts alone would let the copy see writes from between steps. To keep it one state, the caller holds a read transaction on the source from start to end. A sourceCopied hook lets go of the source once every page is copied, so a writer waits for the pages but not for the check. integrityProblem() gains an overload that also stops on the flag. I add a std::atomic<bool> member rather than a mutex because the copy only needs to read a stop signal.

start() returns false when today's copy already exists. It also abandons a copy already under way and throws EngineError when the file cannot be read. The destructor abandons. An abandoned copy must leave neither the daily file nor the partial one, so the next start tries again. Tests should cover these cases. A copy started before an insert must not contain that row. It must come in more than one part, with 0 remaining at the end. Abandoning while the first progress call waits for it must leave the folder clean and not call Finished.